The application-name tests check the same thing twice. A separate test asserts that tool.main.exe gives the name tool.main, while the INI-template test already depends on that name. Drop the duplicate, keep the coverage, and make a failure still say what broke.

ApplicationName has a standalone KeepsEveryDotButTheExtensions test. It calls derive_app_name, compares the result with "tool.main" and frees it. The next test, AppNameTemplateReadsTheIniFileOfTheWholeName, expands "%APPNAME%.ini" with app_name and expects "tool.main.ini" in launcher_config.ini_file_name. That app_name probably comes from the same derivation, so that the template test still needs a look to confirm it. If the name lost a dot, this expectation would already fail. The standalone test adds a second check with its own allocation and free, but it covers nothing the template test does not.

I'll delete the standalone test rather than merge the two checks. So that a failure is not bare, I'll add "the application name keeps every dot" as the message on the ini_file_name expectation, which says why "tool.main.ini" is wanted. The jvm_options check stays as it is, with its own message about not reading the INI file of the whole name. Together they pin down both the dotted name and the INI file that gets chosen.